When a service watch can no longer go on, nothing tells its owner or says why. The monitor keeps relying on a silent watch and misses stops. Watches should be able to report that they failed, with the system error code, so the monitor can log it and switch to polling.

Today each Subscription holds a `std::function<void(ServiceEvent)>`. `Deliver` hands it the bare event inside a try/catch, so the thread that serves every watch survives a throwing callback. A bare enum can report a stop or a deletion, but it has no room for an error code. So a "this watch failed" event could not say why. I could add a second callback or a second parameter to `Watch`. I prefer a small `ServiceNotice` carrying the event plus an error. Every callback keeps one argument, and `Deliver` can pass `{*event}` with the error left at zero for ordinary events. Where the real notifier should raise `kWatchFailed` probably still needs a look.

The signature ripples out. It touches the header's `Watch`, the `ServiceManager` overrides, the fake manager, the test tally sink, and `TSrvManThread::OnServiceEvent`. That handler runs on the platform's thread, so it must only store the error before raising a flag and then wake the monitor. The monitor thread then resets `watch_`, logs the error and stops re-watching. A test should make the fake fail a watch with a given code. It should then check that the log names that code, that no new watch is made, and that stops are still found by polling.